On Linux, `Files` returns folder entries in whatever order the file system yields them. On ext4 that is hash order, so template and script lists come out scrambled. Users expect the Windows ordering, which is case-insensitive by name, and the listings should be stable and predictable.

Right now `Files` walks the folder and skips empty and dot-prefixed names. It keeps the names that `MatchesFilePattern` accepts and returns them in iteration order. The header even promises "the order the file system lists them". On Windows that happened to mean case-insensitive name order. Here it is directory-hash order, which users see as random. So I sort the collected names before returning them. The key is `cp1252::Upper` of each name, which keeps the case folding consistent with the rest of the code. A plain `std::sort` on the raw strings would put "B.TXT" before "a.txt", which is exactly wrong. When two names are equal after upper-casing, I break the tie with the raw comparison so the order is total and deterministic. Computing the upper copies on each comparison costs a little, but folders are small.

The header comment needs to describe the new order. The existing test currently sorts the result itself, which hid the problem. It should compare `Files` output directly. The expected order becomes "a.txt", "ab.txt.bak", "B.TXT", "readme", which pins down the mixed-case interleaving.